The rules code that clears groups after a settle still draws candies, measures the floating score with a real font and plays sounds at a changed sample rate. As a result, its tests need painted sheets, sprite surfaces and fonts, and they check pixels and sample lengths instead of game rules. I want the clearing, scoring and garbage rules tested without any graphics or audio setup. The tests should state what the rules ask the presentation to do: which pitch step a sound uses and how wide the score text is. Tests of drawn pixels should leave the rules suite.

Today the clearing code works the screen directly. KillCell calls CalcBlobRect, SurfaceDrawBlob and CleanSpriteArea while a candy flashes. ZapScoreDisplay sets zapScoreWidth from GetTextWidth(zapFont, ...). The file includes the blitter, graphics, gworld, SDLU and the fmod headers. Score handling owns surfaces, the glyph strip and ShowScore. Because of this, the Zap, Hint, Grays and Turn tests run on a fixture that builds real boards and surfaces. Several of them read words out of playerSurface or playerSpriteSurface, or save and restore zapFont. The sound checks work the same way: the second board's sample plays at 17/16 of its rate, so the tests measure heard.length against kSoundLength * 16 / 17 within a tolerance of 2.

The cause is that rules and presentation share one layer. I want the rules to report events through the board view they already include from rules/view.h. A vaporizing candy becomes boardView->CandyVaporized(player, x, y, shape), and the score width comes from boardView->ScoreTextWidth(player). The rules tests then run on a rules-only fixture whose view records these calls instead of drawing them. I could keep the old fixture and stub out the fonts, but the tests would still need surfaces to exist. They would keep pinning renderer details that the rules should not know about.

For sound, I'd rather the test say what the rules decide than infer it from sample length. The recording view keeps the pitch steps it is asked to use. A first clear or a left-board landing is step 0, and the next clear, or the right board, is step 1. That is exact, so the EXPECT_NEAR tolerance goes away. The Zap, Grays and Turn tests all change in the same way. The Zap comment now says the second clear plays a sixteenth higher rather than quoting a rate.

Some tests check pixels, and they no longer belong in the rules suite. The first is the flash-then-vaporize frame test that reads the seed candy from playerSurface. The second is the chain counter test that walks UpdateChainCount and compares sprite pixels before and after. The third is the Hint glow tint test that checks a colour channel against glowColors. The vaporize frame table stays in the rules as vaporizeFrame. Whether those pixel checks should reappear in a presentation-side test still needs a look. The chaincount header include stays for now.

Some edge cases depend on the recording view. Its text width has to be deterministic. "300*2" must measure 5 * HeardView::kGlyphWidth, and the wide-text case at column 5 must still be pulled back to 136 - 4 * HeardView::kGlyphWidth. In practice that means a fixed glyph width per character. ChunksFlyByStyle used to save zapFont before InitZapStyle and put it back afterwards. Once the rules no longer hold zapFont or zapOutline, that dance disappears. InitZapStyle should then touch only the offset tables. Separately, the stage bonus test in ZapBlobs now compares level against kLastStage instead of a literal 12. That comparison should behave the same as long as kLastStage is 12.

Other parts have to change too. The shared fixture header changes for Zap, Hint, Grays and Turn, and each SetUp calls the new base. Score loses InitScore, its surfaces and ShowScore, which move to the presentation side along with the drawing. The tests should pin three things: the recorded steps for each sound, the recorded text width, and that the board state and timings still come out as before. Those include StepsUntilSettling returning 36 and cells ending up kEmpty.